nibtool's list and find commands can only print their tab-separated first-line listing. Scripts that want whole nib texts get nothing they can parse. They should be able to ask for JSON with a plain `--json` switch, given anywhere among the arguments. Today the command-line parser rejects any double-dash option that carries no value.

Right now parse_command_line treats every argument that starts with a double dash as a named option. It takes the name after the dashes and splits on '=' when there is one. If there is no '=', it probably takes the value from the next argument, or otherwise calls raise_bad_arguments. Then it checks the name against option_names and stores it in line.options. So a bare `--json` either swallows the following word or fails, and there is no way to declare a switch that takes no value. I'll add a flag_names parameter to parse_command_line. Before splitting on '=', a name found in that list goes into line.flags and the loop moves on. That keeps switches out of the option map instead of faking them with an empty value. Both list lookups share a small known helper.

Edge cases. `--json=x` is not a flag name as written, so it falls through to option handling and is rejected unless json is also a valid option. A flag must not consume the next word, otherwise `find pad TOWN --json` and `list --json pad` break. That word also counts toward word_count. Probably every caller needs updating, with an empty flag list where there are no switches, and CommandLine needs a flags set. Tests should pin the flag in both positions, and also check that it leaves the positional word count unchanged.